Frame parsing is one of the hottest paths in the merge code, and it does far more work per frame than it needs to. Every incoming frame copies the instrument's whole field map, converts and applies all members, and only then checks whether the frame is too old to accept. An accepted frame is copied again into the stored state and once more on return. Schema lookups for every member also go through a general-purpose node-based hash map. I want per-frame cost cut substantially. The accepted/rejected decisions, the resulting fields and their byte-wise name order must stay exactly as they are now.

Today `parse_frame` starts by copying `state.fields` into `working`. It walks the JSON members, skips "t", looks each name up in the schema, and pulls out "ft" when it appears. Every other member is converted and then set in or erased from `working`, and each of those calls does a binary search. After that it sets "t" and "broker" and works out the frame time. Only at this point does it compare that time with `last_ft`, and a stale frame returns `std::nullopt` with all of that work thrown away. An accepted frame gets "ft" set, is copied back into `state.fields`, and is returned by value. That adds up to several full map copies per frame. `FieldSchema` is an `std::unordered_map` keyed with `std::hash<std::string_view>`, so each member costs a block hash plus a walk through nodes.

The fix is to reorder the work. A first pass over the members reads only "ft", and a later valid one wins, as it does today. The staleness check then runs before anything is touched. An accepted frame is applied straight to `state.fields`, and the result is copied once when it is returned. A rejected frame still leaves the state unchanged, because no field is changed before the check. One thing to confirm: "ft" used to be read only if the schema contained it, and now it is read unconditionally. I should check that every frame type's schema lists "ft", so that known frame types behave the same.

For the updates themselves, I notice that instruments of the same broker carry the same members in the same order. The position a name landed at last time is therefore almost always where it lands next time. I'll give schema entries a dense `index` in insertion order. A thread-local array of 256 bytes, indexed by it, holds a position hint. `set_near` and `erase_near` walk linearly from the hint, forward while the stored name is less and back while the previous one is not less. That gives the exact lower bound whatever the hint is. So a hint past the end, a hint truncated to a byte, or a slot shared between different frame types' schemas all cost only time and never correctness. I prefer this to re-sorting or batching, because members arrive in document order, not sorted.

The schema becomes a small open-addressing table. It holds a vector of entries plus `int16_t` slots, kept at most half full with a power-of-two capacity, so probing always reaches a free slot. `StringHash` moves above `FieldMap` and becomes FNV-1a, which is cheaper for keys of one to a dozen bytes. I also add a `name_less` that compares bytes as unsigned, written inline to avoid a `memcmp` call. `std::string_view`'s `<` already orders bytes as unsigned, so the stored order should not change. Every comparison inside `FieldMap` switches to it so that all paths agree. I'm also adding `assign_from`, a single ordered pass that copies the filtered fields of one sorted map into another, for merges that currently go one `set` at a time.

Everything else that uses the schema needs updating. `find` now returns `const Entry*`, with null meaning absent, and the type is read from `->type` where code used to read `->second` and compare against `end()`. The schema test should be adapted accordingly. I still need to check other call sites in the project.

The new test has to show that the near operations are exact no matter the hint. It should insert names out of order with arbitrary, even out-of-range hints and check the result is in byte-wise order. Then, for every hint from 0 past the size, it should check that overwriting keeps the size, that the new value is visible, that erasing a present name succeeds, and that erasing an absent one fails.